The BlueZ central can scan and report devices, but connect() always fails with gatt::kConnectionFailed. That leaves Linux users unable to reach a peripheral's GATT services. It should connect, discover services and characteristics, read, write and subscribe to notifications. Failures, timeouts and dropped links should each be reported exactly once.

Today the header for bluezCentralMaker says connections are not offered and connect() fails with gatt::kConnectionFailed. The implementation needs to ask the device to connect. It should count the device connected only once the service has resolved its GATT services, and fail with kConnectionFailed if that does not happen within the call timeout. A dropped link, a device that disappears, or an adapter powering off should all end the connection with kConnectionLost. Discovery will come from GattService1 and GattCharacteristic1 objects under the device, with each characteristic's flags mapped to property bits. Descriptors get tracked but not shown, since the seam has no descriptors.

The seam's error enum needs attribute-protocol codes plus kTimedOut, so that BlueZ errors arrive as codes rather than opaque text. The core rule is that every request is answered exactly once: by the service's reply, by kTimedOut, or by the end of the link. Writes without response are never answered. Tests on the mock bus should pin each of those paths down, including requests still pending when the link drops.